The chord matrix cannot yet seed a seed table. Seeds are wanted for every reference, even one whose bases the store does not hold, or for every stored sequence marked as seed material that meets the store's short-read length. Alignment depends on having these seeds.

The class already reaches into sequence data through getSeqSubstring and fillSeqRegions, and the header declares Context, SeqCache and SeqRegions ahead. Nothing yet lets it populate a SeedTable. I'll add one entry point, generateSeeds(SeedTable*, bool references), with a forward declaration of SeedTable, and put the body in its own ChordMatrixSeeds.cpp. That matches how the other class in this change puts its reports in AlignmentReports.cpp, and it keeps the header light.

A single bool is enough to choose the mode. With references true, every reference is seeded. When the store lacks a reference's bases, they are rebuilt from the chords and written back, so later calls find them. With references false, only stored sequences marked as seed material and at least the short-read length long are seeded. A test should pin down a reference with no stored bases, the length cutoff at exactly the short-read length, and that unmarked sequences are skipped.